The String header offers only the owning text type, with no way to pair a text with a number and no helpers for engine paths. Callers need a text/number pair that copies cleanly and keeps a null text null. They also need to read a path's file extension, take its directory, and collapse "../" segments. All of this has to follow the engine's '/'-only path rules.

Today the header declares String, which owns a malloc'd, zero-terminated block or null and allocates an exact-size block on every change. It asserts that String is exactly one pointer, and nothing else lives beside it. I am adding StringIntPair, which holds a String and an int32_t value that defaults to 0. Its copy constructor and assignment are defaulted, so copying goes through String's own copy and a null text should stay null. Writing the copy by hand would only repeat that logic. Because of int32_t I also need to include <cstdint>.

For the path helpers, the edge cases go into the comments. QVI_GetFileExtension returns a pointer into the path, so it needs no allocation. That gives "gz" for archive.tar.gz and "hidden" for .hidden, and null when a '/' follows the last '.' or the path is null, empty or has no '.'. QVI_GetDirectory returns an allocated empty text, not null, when there is no '/', only a leading one, or a null path. QVI_NormalizePath collapses one "component/../" at a time and rescans after each step. A leading "/../" is dropped and a leading "../" is kept. The definitions still need writing. Tests should cover each of those cases, including a/b/../../c giving c and a null input giving a null String.